The control layout table ties every on-screen control to a parameter, but nothing checks that each control's parameter is of the right sort for that control. A list, button or wave display must point at a choice parameter. Knobs, bars, toggles and ranges must point at a continuous one. A toggle flips at 5 and a range spreads keys across 0..10, so both need a parameter that spans exactly 0 to 10. A button's value must also be one of its parameter's choices. A wrong entry today only shows up as a misbehaving control in the editor. I want the test suite to catch these mismatches.

The existing layout tests check that the controls cover exactly the role parameters, and that the button values for osc1Wave and osc2Wave are the expected sets. They never check that a row's kind fits the parameter it drives. A list or wave display wired to a continuous parameter, or a toggle wired to something spanning other than 0..10, would compile and pass. The fault would only appear as a control that renders or switches wrongly. Each kind makes its own assumption about its parameter, so the cleanest check is a small table that maps each kind to two facts: whether it needs a choice parameter, and whether it needs a 0..10 span. The test then walks controlDefs against that table.

Keys rows drive no single parameter, so I skip them. Every other kind must appear in the table. If a new kind is added without an entry, an ASSERT_NE with kindName should fail loudly, rather than the row being silently ignored. A range uses two parameters: paramOf gives the first and argOf gives the second. I check both, since both are keyed across 0..10. For a button, def.arg is a choice index, so it must be below the label count of that parameter's entry in Dulo::choices(). I include ParamsChoices.h to reach both the choices table and Dulo::isChoice.

I compare min and max with exact float equality against 0.0f and 10.0f. The parameter definitions probably hold literal values, so exact comparison is fair. I would rather it fail than let a near miss through. Each parameter expectation streams the kind name and the parameter's name, so a failure names the faulty row directly. This is test-only work. If it fails against the current table, the fault lies in a parameter definition or a layout row, not in the test, and that spot needs a look.